If the playlist window is closed through the desktop's own close control, the player still treats it as visible. The next click on the main window's playlist button then only toggles that stale flag, so it takes two clicks to reopen it. One click should be enough.

Today the playlist window's close button goes through PlaylistWindow::OnButtonRelease. That handler sets m_context.settings.PlayListVisible to 0 and then calls m_context.view.HideWindow(). A close requested by the window manager takes a different route: PlaylistWindowBridge::OnCloseRequested just calls m_widget.hide(). The widget disappears, but PlayListVisible stays set. The main playlist button probably toggles from that flag, so its first click "hides" a window that is already hidden. The fix is to give both paths one entry point. I'll move the flag reset and the hide into a public PlaylistWindow::Close() and call it from the kButtonClose case and from the bridge. Patching the bridge to clear the setting itself would leave the same two steps duplicated, and they could drift apart again.

Whether HideWindow on an already-closing widget behaves well still needs a check. A test should close the widget as the desktop would, confirm it is hidden, click the main PlayList button once, and expect the widget to be visible again.